The GUI responsiveness benchmark floods a fresh window with frame lines and measures the longest gap in the event loop. But a real window also records every frame in its history, and the benchmark has no way to show what that recording costs. I want it to record history the way it does for a user by default. I also want a fourth argument that turns recording off, so the two can be compared. When recording is on, each run should report how large the history file has grown. The printed header should say whether history was on or off.

Today the benchmark takes rows, frames and runs from its arguments. It starts a batch of flood scripts on a fresh window each run, with two parallel workers. It records probe gaps, then measures the idle window. Whatever the history recorder does is mixed into those numbers without being named. The recorder writes on its own thread, gathering writes into a transaction about every half second. It also now keeps per-frame timings and attempt links. So it can plausibly cost the GUI thread something, and I want that cost to be measurable.

I add an optional fourth argument. Anything but "off" leaves history on, and so does leaving it out. For "off" I need a way to stop recording that uses the app's own path rather than a special hook. The recorder gives up and reports itself unavailable when its store fails to open. If I point the history setting, keys::HISTORY_DB, at the temporary directory, opening a folder as a database should fail. That probably turns recording off through the same failure handling a user would hit. This beats adding a test-only switch to the recorder, because the benchmark then exercises only what ships.

I resolve the path once, through history_path on the settings, after the optional override. I open the settings in a separate scope, matching the existing block that sets up the worker count. When history is on, I print the file size in MB after each run's probe line, using QFileInfo. The file keeps growing across runs, because each fresh window records into the same history. So the number is cumulative, which is fine as a rough sense of scale. With history off the path is a folder, so I skip the line rather than print a meaningless size.

Edge cases: the temporary directory must outlive every window. That holds because I declare tmp before the runs begin. The "off" check compares exactly, so "OFF" keeps history on; I accept that for a benchmark. The usage comment and the header line both need to mention the new argument and its default. There isn't a unit test to write here. The check is running it both ways and seeing that "off" prints no file size, and that "on" shows a file that grows.